Colour settings go through the JSON field visitor as plain 32-bit numbers. A COLORREF like blue then shows up as an unreadable decimal. The JSON form should write colours as hexadecimal text such as "0x0000FF" and read that form back. It should still accept a plain number, so files written before this keep loading.

Today the FieldVisitor interface has no notion of a colour. A COLORREF (0x00BBGGRR) field is visited with UInt32, so the JSON writer emits a bare integer and the reader accepts only a number. I'll add a Colour hook to the base visitor. By default it simply forwards to UInt32, so the archive visitor and any other visitor keep their current behaviour. JsonFieldVisitor overrides it.

When writing, the JSON override emits FormatC("0x%06X", v). When reading, a missing member leaves v untouched, a number goes through the existing UInt32 path, and a string is tried with ParseHex at 1 to 8 digits, taking the first width that parses. Anything else, including a non-string value or bad hex, fails with a message asking for "0x0000FF"-style text. Tests should check that a colour round-trips, that old numeric input still loads, that short forms like "0xFF" load, and that a value wider than six digits is written without truncation.